The completion report for a single-file output shows its size through a helper that can also walk whole directory trees and add up every file. Folder outputs never show a size, so that directory-walking path is never used. Drop it and read the file's size directly, keeping the reported text the same.

Today, when a render finishes, the "done" item's detail is the frame count. Only when `folder` is false does it append " · " and `byteCount(sizeOnDisk(output.finalPath()))`. `sizeOnDisk` returns `QFileInfo::size()` for a plain file. For a directory it runs a recursive `QDirIterator` over files, including hidden ones, and adds up their sizes. Because the call sits behind `!folder`, the directory branch should never run here. I plan to call `QFileInfo(output.finalPath()).size()` inline and delete the helper along with the `QDirIterator` include. Before that, I need to confirm `sizeOnDisk` and `QDirIterator` have no other users in this file.

There is one risk. If a non-folder output could ever resolve to a directory path, the byte count would stop being a recursive total. It would become whatever `QFileInfo` reports for a directory. I think the `folder` flag rules that out, but I should check where it is set.

A test should pin the "done" detail text. For a single-file output it should read "N frames · <size>", with the size matching the file on disk. For a folder output it should read only "N frames".